The design command still judges a design only at a handful of "working notches" picked at the setting angle. When none are found it refuses with "no working notches at the setting angle". It also ignores the valve setting and the search rules: side, objective and cut-off shift. The design search now measures a design over the start's whole usable range.

The command should:
- pass the full setting and those rules through;
- reject free-dimension bounds that do not fit the start engine as a usage error before any search runs;
- when the search cannot start, report why, in text or as a JSON failure record;
- by default list the usable range's ends and every 5 degrees, with runs for both the start and the proposal.

Today `MakeInput` copies only `setAngleDeg` into the input. It fills `notchesDeg` from `--notches` or, failing that, from `DefaultNotches(start, setAngleDeg, Cores())`. `Design` stops early with "no working notches at the setting angle; give them with --notches" when that list is empty. After the report it also exits with `kExitCannotAssemble` on `noFeasibleDesign`. Both messages belong to the old model, in which the notches were an input to the search. The search now finds the usable range itself and measures every notch of it. So the notch list is no longer something the command supplies, and the old refusal no longer describes a real failure.

`MakeInput` therefore sets `input.setting` from the angle and `options.valveSetting`. It sets `input.rules` from `side`, `objective` and `cutOffShiftPct`, and stops touching notches. Before the search I check every free dimension with `BoundsProblem` against the start. A bad bound is the user's mistake, so it exits `kExitUsage` rather than reaching the search. I move the length-unit lookup ahead of the search because the failure path needs it.

When the result reports `cannotStart`, I print `result.problem`. With `--json` I also write a failure record through `WriteJsonFailure`, so a script gets well-formed output instead of an empty stream. The exit stays `kExitCannotAssemble`. I drop the after-report `noFeasibleDesign` exit here. The report's writers probably have to carry that outcome now, and I still need to check that they do.

The report still needs notch rows a reader can scan. The search's own notches may be dense, so I don't list those. The listed notches are `--notches` when given. Otherwise they are `NotchAngles(NotchPlan{true, 0, 0, 5}, range)` over `*result.range`, which gives the range's ends and every 5 degrees. That dereference assumes the search always has a range once it has started. I should confirm that `cannotStart` is the only status without one.

For each listed angle, a helper returns the measured row when the angle is among `result.notchesDeg`. Otherwise it evaluates the angle through a `Session` that has taken the engine, using the figures' centring. That way every row matches what the results window would show for that design. I build this twice: once with the start and `result.before`, and once with the proposal and `result.after`. I pass both row sets and the listed angles in `DesignReportInput`, which the report headers must now accept.

The lookup uses exact equality on doubles. That is right for reuse: only an angle that is bit-for-bit a measured notch takes the stored row. Anything else, such as a user notch slightly off the grid, gets a fresh evaluation and no wrong match. A range end that is not a multiple of 5 still appears, because the ends are always listed.

Tests should pin down several things. An out-of-range bound must exit with the usage code and the `BoundsProblem` text. A start that cannot be searched must print the problem and, under `--json`, produce the failure record. With no `--notches`, the listed notches must run from `loDeg` to `hiDeg` in 5-degree steps. A listed angle that coincides with a measured notch must report that notch's results exactly. A given `--notches` list must appear unchanged, for both the start and the proposal.